The wallets frame needs its own look-up of a scanned unit card. It must always ask the server as a wallet, take the units left and the amount per unit from the card types, and never overwrite the card that the cards module already holds. A scanner can append a line break to a code, and such a code must never reach the server as a request header; it should come back as an error. Entering the voucher cell in the scan grid should open its drop-down at once. The dialog and its columns must also fit a smaller host window.

Today the scan-unit-cards test checks the card look-up only by asking whether the server's last request path ends in "GetGiftCardInfo". That is loose. It passes even if the look-up fires twice, or if some other call follows and the check happens to land on it. It also says nothing about which card was asked for. I want that test to state that exactly one GetGiftCardInfo request went out and that its cardIdentifier header carries the scanned code "U-0505-0001". Counting with requestsFor and reading the header does both.

The main need is a separate look-up for the wallets frame. Right now the look-up writes into the cards module's own TableCardInfo. If the wallets frame reuses it, a wallet scan replaces the card the dialog is working with. So the wallets frame gets its own data module, the one behind udmScanUnitcards, with its own TableCardInfo. Its GetGiftCardInfo always sends cardType "3", the wallet type, and fills TotalUnitsLeft and AmountPerUnit from the card types. I prefer this to adding a mode flag on the shared module. A flag would keep the shared card table at risk, and every caller would have to remember to reset it.

Scanners can end a code with a carriage return and line feed. A code with a line break inside must not go into an HTTP header. For such a code the look-up answers with an error and sends no request at all. An unknown code such as "ONBEKEND" is different. It still makes one request, and the server's answer is reported as an error. The new test walks through three cases: a valid wallet code with 2 units and 250 per unit, the unknown code, and the code with a line break. For each one it checks the error state, how many new GetGiftCardInfo requests went out (1, 1 and 0), that cardType is "3" whenever a request was made, and the unit values for the good case. At the end it checks that cards->TableCardInfo is still empty, which pins down that the two modules stay apart.

The grid now opens a cell's editor when the cell becomes current. The voucher test no longer needs an explicit edit(cell) after setCurrentIndex. Keeping that call would try to open a second editor on a cell that already has one, so the test drops it and relies on entering the cell. The same thing affects TScanUnitCardsGrid::EditCode. It calls setCurrentIndex and then edit, so it must skip edit when the cell already has an index widget. Otherwise the editor that just opened gets disturbed.

The form also changes layout. The fixed resize(1100, 640) in BuildLayout becomes a size taken in CustomShow: at most 1100 by 640, and never larger than the parent widget minus 24 pixels in each direction. ApplyColumns measures the captions and typical texts of the Remove, Action, Code, Start and Ok columns with the grid's font instead of using fixed pixel widths, so columns are not cut off under other fonts. The test file needs includes for the new data module, for core/Helpers.h (it uses DataSetIsEmpty) and for core/VeltrixRest.h (it uses TServerResult).

I still need to check that the test server's card types really give 2 units and 250 per unit for "VXU-0501-2208". I also need to check that the waitUntil helper returns promptly when the line-break case answers without any network call. That answer may come back synchronously, which should still satisfy waitUntil straight away.